When phase timing is switched on in the middle of a frame, the first frame reported is wrong. Entry 1, the time between ticks, holds the stamp from the moment timing started instead of a duration, so that stamp gets added to the sum and maximum. Leftovers from an earlier timed stretch can also leak into the frame in progress. Switching timing on should never skew the statistics.

Right now `PhaseTiming::Start(now)` sets up the phase in progress and the time between ticks to count from `now`. At the start of a timed tick, entry 1 in `current` is supposed to hold the previous tick's end stamp, which then gets turned into an elapsed time. If timing comes on after a tick has already begun, that conversion never runs for the frame in progress. `EndFrame` then finds the raw stamp from the switch in `current[kPhaseLoop]` and adds it into `sum` and `max` as if it were a time. A second problem is that `current` may still hold entries from an earlier timed stretch, because nothing clears it.

I am adding a `tickTimed` flag. It is set when a tick begins timed and cleared in `Start`. `EndFrame` uses it to treat entry 1 as having no time between ticks when the frame's tick began untimed. `Start` also clears `current` apart from the loop stamp. I prefer this to guessing the meaning of entry 1 from its value, because a stamp and a duration cannot be told apart reliably.

The tick-begin and `EndFrame` code still need to handle the flag, and I need to check whether `EndFrame` clears it. A test should switch timing on partway through a tick and confirm that the first frame adds nothing to entry 1's sum or maximum. It should also confirm that the next frame measures the time between ticks normally, and that stale entries from a previous stretch are gone.